The updater dialog's box host hand-writes a wrapper that brings the window up to date before each box and before exit. Any other front-end that needs its boxes to wait on pending display work would have to copy that wrapper. The wanted outcome is one shared, reusable way to run a step before another host's boxes and exit, which the updater then uses.

Today `CatchingUpBoxHost` in the ui namespace derives straight from `platform::BoxHost`. It holds a reference to the inner host and to `CUpdaterDlg`. Its `ShowBox` and `BeforeExit` overrides each call `dialog_.CatchUp()` and then forward to the inner host. None of that depends on the dialog except the one call. So I'll put a generic wrapper in the platform message-box header. It takes the inner host and a `std::function<void()>` to run first, which means adding `<functional>` and `<utility>` there.

I'm choosing a callable over a virtual hook such as a protected `First()` that subclasses override. With a callable, a caller can use the wrapper directly without defining a class. `CatchingUpBoxHost` then shrinks to a constructor that passes a lambda capturing the dialog by reference. The wrapper keeps a reference to the inner host, and the lambda keeps a reference to the dialog, so both must outlive the wrapper. I'll say that in the comment, as the existing code already assumed. A test should confirm that the step runs before the inner host's `ShowBox` and `BeforeExit`, once per call, and that the `ShowBox` return value and the exit code pass through unchanged.